A random map with a sea share of 100, or with more provinces than today's size limit allows, is refused before anything is made. Such maps should be made and saved. A new game that finds no land start on the map should then stop with a clear reason and leave no half-made save folder behind.

Today the random map maker refuses a map that has no land provinces. The old tests pin this down with a "no land provinces" message and no .rgb file. It also refuses a map too small for its provinces with "has room for at most 120 provinces". I want both refusals gone. An all-sea map and a crowded small map are still valid maps. The place to say no is the new game, which needs land starts for its nations. That keeps the map maker free of game rules, and the screen and command line both get the same behaviour. Crowding still needs care: each province must keep its own white mark so the map reader finds the same count again.

The game-level test runs the command line with --randmap 10, --seapart 100, an era, and two --normai nations, then calls newgamemode. It expects exit code 1 with a message that names the map file __randommap_sunk.map and says there is room for 0 nations on land, not for 2. It also checks that no sunk save folder stays behind, so the failure path probably needs to clean up before it exits.